DVD playback sometimes goes silent while a title is still playing, and the player never gets it back. The current check only notices silence when pictures keep coming. It misses an audio output that has accepted a buffer and then hangs, which can stall pictures as well. Its repair often changes nothing, and when the audio output that supplies the pipeline clock is restarted, the lost clock goes unanswered. Menus, stills and held playback should not count as silence. When sound does stop during a title, playback should resume with sound and pictures in step, and other code should be able to see that sound has stalled.

Today `WatchSound` keeps its own little state machine on the navigator thread. It remembers the sample count it last saw in `nWatchSamples`, along with `nWatchFrames` and `soundSeen`. It resets whenever samples move, when nothing is due, or when the pipeline is not settled in PLAYING. It treats sound as stopped only after `kSoundStallWait`, provided at least five more pictures have arrived since the reset, and it rate-limits restarts through `lastSoundRestart`. The repair itself only calls `gst_element_sync_state_with_parent` on the branch and reapplies `audioHold`. If the sink already believes it is PLAYING, that repair is close to a no-op.

This has several weaknesses. The sample counter is filled upstream of the output, so a sink that swallows one buffer and never returns still looks like it received sound, until everything backs up. Requiring pictures to keep coming means a sink that blocks the whole synced pipeline never trips the watch at all. The "no sound due" test looks only at title and DVD state, so stills and held playback can pass as playing. Finally, restarting a sink that provides the pipeline clock produces a clock-lost situation. Nothing here answers it, so the pipeline stays on a dead clock.

I want to move the decision into the shared `CPlaybackWatch`, which the file-graph manager also uses. The other half of the change wires `CDShowMgr` to it with a pad probe on the output. That gives one policy for both paths instead of two timers drifting apart. On the DVD side I feed it a look at the current state. `bPlaying` is true only when the pipeline's target is PLAYING, a title is on, the navigator reports playing, and we are neither in a still nor held. `bSettling` is true while the state is not settled. I also pass the sample count, the pipeline clock time from `PipelineClockTime`, and whether `SoundOutputBusy` says the sink is stuck inside a buffer. Using the clock rather than picture counts means a fully stalled pipeline can still be detected as long as the clock runs. I keep `bSoundStalled` updated from `soundWatch.Stalled()` for other threads. I only tell `audioHold` that sound came when we are playing, settled, and not repairing, so the hold logic is not fooled by menus or transitions.

The repair has to actually kick the sink. `RestartSoundSink` drops it to READY and brings it back with its parent. The branch is then resynced and the hold reapplied. After that I issue a flushing seek to the current time position, but only if `Query` returns a non-negative value. That restarts sound and pictures together on whatever clock the pipeline now has, instead of leaving video ahead of audio. I keep the stderr line, now reporting total pictures, sink states, newest sound running time, clock time, held substream and the restart count. The removed fields and `kSoundStallWait` go away in the header.

For the lost clock, the bus callback probably only sets `bClockLost`, and I answer it at the top of `WatchSound` on the navigator thread. There, if the target is PLAYING, I cycle the pipeline through PAUSED to PLAYING so it picks a new clock. Doing it here avoids state changes from the bus thread. It also runs even when not in stream mode, since the check comes before the early return. The flag is exchanged, so a single message causes a single cycle.

Tests should cover several cases. Silence during a still, a menu or held playback must never cause a repair. A sink that blocks inside a buffer must be detected even when pictures stop. A repair should restart the sink, seek only when a position is known, and bump `nSoundRestarts`. A clock-lost flag with target PLAYING should produce exactly one PAUSED/PLAYING cycle, and none when the target is something else.